Writing a cab allocation page over USB stores the wrong bytes in the command station. The write builds a rearranged image, so the page text's bytes at 0x58-0x5B end up at 0x7C and those at 0x40-0x47 end up at 0x80. Each byte should land at the same offset it holds in the page text. Only the allocation ranges should be written, leaving the rest of the station's page untouched. Today the station's allocation data gets corrupted.

At present the USB allocation page write sends 110 commands: two 0xB3 writes at 0x0320 and 0x037C, and 108 0xB4 writes. Its data comes from an allocation image rather than from the page text directly. That image moves text bytes 0x58-0x5B to 0x7C and 0x40-0x47 to 0x80, and the existing test pins down exactly that shuffle. I think the image is simply the bug. I could correct the mapping table inside it, but the page text already has every byte at the offset the station expects. Reading straight from it removes the remapping completely and leaves no table to keep in sync. The command count and the two 0xB3 addresses should not change.

The test should check the whole 256-byte page at 0x0300, not just three sample bytes. It should expect text bytes at 0x20-0x3F and 0x7C-0xC7, which is 32 plus 76, so 108 bytes, and zero everywhere else. That catches bytes written to the wrong place as well as bytes written that should not be. Printing each offset in hex makes a failure easy to read. The deallocate message check and the operate-enabled check stay as they are.